When data finishes loading, the plugin only logs and loads its settings. None of the ship console commands (ExportShip, ImportShipLayout, ImportShipInterior) exist in game. The plugin should provide them by taking over entries in the game's console and script command tables, and log each one it registers.

If those tables do not look as the plugin expects, it must not carry on half-working. It should show the usual INSTALLATION ERROR box and end the game before any settings file is written, so a broken install leaves nothing behind. The lifecycle tests must cover both outcomes.

Right now the post-data-load handler logs "PostDataLoad!" and goes straight to loading settings with `LoadSettings(true)`. The lifecycle test `PostDataLoadListenerStartsPluginOnDataLoaded` therefore expects just the open-log line, that message and the settings messages. I want the command installation to run between the log line and settings loading. On success it should log "<name> command registered" for ExportShip, ImportShipLayout and ImportShipInterior, in that order. On failure it should call `ShowMessageBox("INSTALLATION ERROR", true)`, which the existing death test shows exits with code zero after the box.

Order matters here. If settings loaded first, a failed install would still leave a freshly written settings file on disk even though the game ends. Putting installation first means the terminate path leaves no settings file. I could also skip the commands quietly and keep going, but then the user gets a plugin that looks loaded while its commands are missing. The existing installation-error box already covers this kind of problem.

Installation now depends on the game handing over its command tables, so the test needs a fake game. I'll add a small fixture that builds a `game::Host` with a valid `uVersion` and `uSize` and two table accessors, and binds it through `game::BindHost`. The console table holds CloseFile (with one String parameter), PlaceFurnitureTester, and an empty-named terminator with opcode 0x345. The script table holds PipboyRadio, PipBoyRadioOff, and an empty-named terminator with opcode 0x13C0. These are probably the entries the installer identifies and takes over by long name. How the installer maps tables to commands still needs a look against the installer itself, so the fixture only has to match what it checks.

The tables are static vectors, and installing writes into them. So `Bind()` must rebuild both tables from scratch every time it is called, not just once at static initialisation. That keeps one test's takeover, or its deliberate corruption, from leaking into the next test. The host's accessors return `data()` of those vectors, so rebuilding before binding keeps the pointers current.

For the failure case I'll add a death test that binds the fake tables and then renames the second script entry to "PipBoyRadioOffX", so the installer cannot recognise it. The exit interceptor prints two things to stderr: how many boxes were shown, and whether the settings file exists. It then tears down, removes the temporary root, flushes and calls `_Exit` with the code. The box hook prints caption and text. The expectation pins exit code zero, the plugin title caption with the INSTALLATION ERROR text, exactly one box, and no settings file. Together those prove installation happens before settings and that failure stops everything. Output order matters: the box line comes before the exit line.

The success test just gains the `Bind()` call and the three registration lines between "PostDataLoad!" and the settings messages. Besides the test, the handler in Main needs to include the installer's header, and the installer and its commands have to exist in the build. The export path already in progress will likely back ExportShip. Other tests that send post-data-load will need a bound host too, or their installation will probably fail and end the process, so they still need a check.